The textin builder window's class carries too much. Besides placing its controls, wiring the rules between them and composing the statement, it also keeps the preview label's font, caption and alignment state. It also does the font-driven widening of the window and of the controls along the pages' right edge. The class is hard to read and hard to test. I want the preview and the room-making handled apart from the window class. The window should look and behave exactly as it does today.

Today frmtextin holds a PreviewControls struct, the set of a page's text box, style check boxes, size and font lists and alignment radios. It keeps a PreviewStyle member holding family, points, bold, italic and underline. It has helpers for each part of the preview: connectPreviewRules, previewFrom, setPreviewCaption, showPreviewFont and setPreviewAlignment. The constructor also styles Label3 itself, with its border and white background through a style sheet, its text colour through the palette, and top-left alignment. makeRoomForText widens the page options and shifts the page area, using the local FrameMargin and Gap constants.

I am moving the preview into its own type, TextinBuilderPreview, which is made on Label3 and owns the Controls struct and the style state. The header keeps it as std::optional, because Label3 exists only once it is placed in the constructor. emplace there takes over the label's styling. The window keeps a single followPage(Controls), because choosing in either font list must also set the shared m_fontNumber, and that number belongs to the window, not the preview. page1Controls and page3Controls stay and now return the preview's Controls type. The room-making becomes a free TextinBuilderRoom::makeRoomForText(*this, WidthTwips) that returns the new width, which I store in m_width. The cpp loses the algorithm and tuple includes, the qtAlignment helper and the margin constants. It keeps alignmentOf, which statement composition still uses.

Tests should pin down that the preview follows both pages' controls just as it did, in caption, font, size, styles and alignment. They should also check that choosing a font still updates the font number the statement uses, and that the window width matches the old result when a caption or font name is long.